Typing into a text setting whose stored text uses CR LF line ends writes the text back with bare line feeds. The item's own line ends get silently rewritten. Edits in the text setting window should keep whatever line-end style the item already uses, so that only the characters the user typed change.

The edit box shows text with line feeds only. A text of "a\r\nb" appears as "a\nb". When the user types, the control copies the box text straight back into the item, so CR LF becomes LF. The same problem shows in the choice controls' EffectItemTextControl. There, setText assigned edit->text to item->text. I'm changing that to map the box text back onto the item's existing line ends through an EditControl helper. reread now compares against the line-feed form of item->text, so a CR LF item doesn't look new at every repaint. The text setting window probably has its own write-back path, and I need to check that it uses the same conversion.

For this window the test opens "a\r\nb" and checks that the box shows "a\nb". It then goes to the end with Ctrl+End, types "x", and presses Return. The item text should come out as "a\r\nbx\r\n". That covers both the existing break and a newly typed one, which has to take the item's style.